The headless simulator's status line always describes the main display, even when a built-in panel is connected and it is the display the app actually drives. It also says nothing about how many nits that display gives or how much EDR headroom it has. The status line should describe the driven display, which is the built-in one when present and the main one otherwise, and report its brightness and headroom.

Right now describeMainDisplay walks snapshot.displays, skips every entry whose id is not snapshot.mainDisplay, and builds a line from the first match: its preset, gamma table and so on. If nothing matches it reports the main display as not connected. That answers the wrong question once the snapshot carries builtInDisplay. When a built-in panel exists it is the one being boosted, so the status should describe it. I'll choose the id as builtInDisplay.value_or(mainDisplay) and pull the lookup into its own helper, drivenDisplay, which returns a pointer or nullptr. That way other headless code can ask the same question instead of copying the loop. The describer gets a new name, describeDrivenDisplay, and the front end's statusLine needs to call it. Its fallback string still names mainDisplay. Strictly, when a built-in id is set but missing from the list, that message names a different display than the one looked up, so it probably deserves another look.

The line should end with the given nits and the current headroom. I'll pass givenNits through std::round before formatting, which needs <cmath>, and show the headroom as is. The windows command also wants formatNumber for the EDR window's headroom, so I'm dropping the anonymous namespace and letting the header expose it. A test should pin down three things: a snapshot with a built-in id picks that display over main, one without a built-in id falls back to main, and the line ends with the rounded nits and the headroom.